Saving documents as HTML needs colours written the way HTML expects: "#" plus six upper-case hex digits, red first. System colours must be resolved, window text always comes out black, and a "no colour" value gives empty text so no attribute is written.

This file already maps colours for the various colour modes, through RVTextColorForColorMode and RVBackColorForColorMode, but it has no way to write a colour as HTML text. Two things make this easy to get wrong. TColor keeps red in its lowest byte, so printing the integer in hex gives blue-green-red order. System colours are stored as special values, not real RGB, so they must go through ColorToRGB first. I treat clWindowText as black instead of resolving it, so the output does not depend on the writer's desktop theme. clNone returns an empty string, so callers can test for it and leave the attribute out.

I read the three channels from the low byte upward and look each nibble up in a fixed upper-case digit table. I avoid sprintf or Format so that case and zero-padding stay fixed and no formatting machinery is involved. The declaration and its doc comment go in the header. Any HTML writer that formats colours itself should probably switch to this helper, but that still needs a look. Tests should pin down channel order (clRed gives "#FF0000", clBlue gives "#0000FF") and leading zeros (0x0A0B0C gives "#0C0B0A"). They should also cover clNone giving empty text, clWindowText giving "#000000", and a system colour such as clBtnFace matching its ColorToRGB value.